The level-complete screen keeps its one "next level" button in a general-purpose button collection, so every caller has to look it up by id. The screen should own that single button directly, and callers, including the screenshot tour, should read it plainly.

The tour game photographs the level-complete panel once `mLevelCompleteScreen->mState` reaches `kWaiting`. To place the expected `IMAGE_BTN_NEXTLEVEL_UP` overlay, it fetches the button with `mButtons.Find(LevelCompleteScreen::kNextButton)` and reads `mX` and `mY`. I am replacing `ScreenButtons` on `LevelCompleteScreen` with a single owned button that is created in `AddedToManager`. It is shown and enabled only while the screen waits. The lookup by id therefore goes away, and the tour has to read the screen's own button member instead.

Dereferencing it is fine here. The tour only reaches this point once the state is `kWaiting`, and by then `AddedToManager` has already created the button. Nothing else in the shot changes: the file name still depends on `mLevel == 10`, and the panel image still sits at `kPanelShownX`, 538. The `Screens` test needs the same switch, and it should still check that the button is disabled before the panel arrives and enabled once it does.